When a stored record's file name carries a measurement type the device does not recognise, the record list shows only the bare name with no measurement label. Such records should instead be grouped under the first measurement list and show its label, so every stored record stays reachable and readable.

In the record-list screens, a record with a known type shows its name followed by a fixed-width measurement label, as in "-M016U1INSULAT. LN-PE". The record "-X001O1" has a type letter that probably matches no entry in the type lookup, so it gets no label and shows only its name. It is still reached when rec_view_previous wraps from the first record to the last record of the last group. I want an unknown type to fall back to the first measurement list instead of getting no group at all. I could drop such files from the listing, but that would make them unreachable, and the test already counts on them being there. The fallback keeps them visible with a sensible label.

The fallback entry must be padded to the same fixed width as the other labels, so "  CONTINUITY  " sits in the same columns as "INSULAT. LN-PE". Navigating onto this entry must still leave ms_record.label at 1, because the file is not a real record. The test should pin the full selected string, including the label, and keep the existing checks on ms_record.label and on wrapping to the previous entry.